Several playback behaviours have no regression tests, so they could break quietly. A background start replaced by a second one should end the first background task and leave exactly one open, and a later abort in the foreground should end that task without abandoning the request. A failover to a backup address after playback has advanced should resume at the kept time, not at zero. Stopping a part half way should save it as not completed, at its real progress. Pulling headphones while a quality switch resolves should leave playback paused until the user presses play.

The session already handles background continuation, candidate failover, heartbeats with local history, and quality switching, and each has a fixture: BackgroundContinuationTest for the task side and QualitySwitchSessionTest for the session side. Neither covers these four cases, which sit where two features meet. I want tests that fix the expected results. I am not changing behaviour here. If a test fails, I will fix the code it exposes and not loosen the test.

For the background case I hold the quality fault at 64 so the request stays open, then enter the background and start twice. I expect the held generation to follow the newer request and platform::BackgroundTask::openTaskCount() to be 1. I also expect the diagnostics log to record the first generation ending with reason=replaced. Then the app returns to the foreground and I abort the held generation with "system-expired". The task should no longer be held, nothing should be abandoned, the state should stay Resolving, and the generation should stay the second one. An abort that is only about the background task should not kill a foreground request. The leak I am guarding against is a replaced task that never ends.

For failover I start two candidates, the 720 address and its backup. I make the first playable, move its time to 42.5 and emit finished(1). The new media should carry the backup URL with startedAt near 42.5, and the log should show the failover line with index=1 count=2 reason=media-error. The risky edge is a time above zero. A restart at the beginning would pass any test that only fails over at 0, so the title says "past zero".

For the half-way stop I turn on heartbeats and play the 360 stream to 150 seconds, then stop. The heartbeat types should open with 1 and end with 4. KRLocalHistoryStore should keep a resume record at progress 150 and duration 312. If the part were counted as completed, the progress would drop to 0 and playback would start over. The outgoing end heartbeat reports played_time "150". It is sent asynchronously, so I wait on the fixture's heartbeat list with KR_WAIT_UNTIL instead of checking at once.

The headphone case is the subtle one. The 360 stream is playing and a switch to 720P is resolving. A route change with reason 2 arrives. The session should drop its expected-to-play intent, move to Paused, and log the switch's playback intent as playing=NO for generation 1, phase 1. Then I finish the resolve, let the staging succeed, and report the media playable but paused. After half a second of the main clock, the switch should be done, and the play count on the media should not have risen. Otherwise the new stream would start behind the user's back. Only the user's explicit play() should lift the hold, and after it playsNow() is true and plays has increased.

All four tests lean on existing helpers: playAt360, pendingResolve, ScriptedMedia, MainClock::advanceForTesting and the diagnostics log. If one of these lacks what a test needs, such as startedAt on the media or heartbeatPlayTypes on the fixture, that helper needs a small extension. I still need to check that. The log strings must match the code's exact wording, so I will take them from the emitting code rather than guess.